The wave table and the WaveRAM2 zone sources each define their own file-local constants under the same names, such as kLoadFailed and kStepExtensions. These sources should compile together in one translation unit without name clashes, and users should see exactly the same error messages and file-stepping behaviour as before.

Each of these files puts its helpers in an anonymous namespace. This file has kLoadFailed. The zone stepping code and the wave table each have a kStepExtensions. The wave table also has kLoadFailed and kSaveFailed. That works while every file is its own translation unit. Once several sources are combined into one, probably through a unity-style build, the identical names collide and redefinition errors follow. The two extension lists also differ: the zone version accepts "Q9X" and the table version does not. So merging them into one shared constant would quietly change which files stepping visits.

My plan is to give each constant a prefix for its owner: a Zone prefix for the WaveRAM2 files and a Table prefix for the wave table. I'll update every use, including the ErrorBox call in HandleFilename. I could instead move the shared "File Error - Load failed" text into a common header, but renaming keeps the change local and leaves the different lists apart. A test should confirm a combined build compiles, that the message text is unchanged, and that zone stepping still finds Q9X files while table stepping does not.